Every registry change currently waits for the log line to be forced to disk before the call returns. This makes installers and uninstallers that write many keys slow, because each value costs a disk sync. Windows does not work this way. A hive reaches the disk lazily, and a program that needs durability calls RegFlushKey, which this emulation does not implement. I want changes to survive a killed process without waiting for the disk. I want RegFlushKey to exist, with Windows' access rules, and to wait for everything written so far. A fold should still leave registry.reg durable.

Right now `record()` opens the log on first use. When the log file did not exist before, it syncs the directory. Each line is then written and followed by `fdatasync` before the call returns. So every `createKey`/`setValue`/`deleteValue` pays for a disk flush. The header comment promises that durability too. Once `write` succeeds, the data sits in the kernel's page cache, and it survives a process kill. Only a whole-machine crash can lose it. That matches how Windows treats hives. The per-call sync therefore buys a guarantee the real system never gives.

I'll drop the `fdatasync` from `record()` and move it into a new `flush()`, which `RegFlushKey` calls. Waiting for the log file's contents is not enough if the file itself was just created. Its directory entry also has to be synced. The "is new" fact therefore can't stay a local in `record()`. It has to become a member, `logNew_`, which `flush()` consumes once. With no log open, `flush()` returns 0. The partial-write truncation in `record()` stays, because a short write is still possible. The error contract changes from "could not be made durable" to "could not be written to the log", and the comments need to say so. When `fold()` cannot create its temporary file, it should flush the log before returning false, so the promise that the leftover log holds every change, flushed, stays true. A successful fold still syncs the temporary file and renames it.

`RegFlushKey` needs `KEY_QUERY_VALUE` on a non-predefined handle, as Windows documents. Predefined roots skip that check. A closed handle should report `ERROR_INVALID_HANDLE` through `resolve()`. It should also honour fault injection under the name "RegFlushKey". Tests should cover a read-only handle succeeding, HKEY_LOCAL_MACHINE succeeding, a `KEY_SET_VALUE`-only handle being denied, and a closed handle failing.